Today, stopping a capture session returns at once, and a frame already being delivered may still reach its callback afterwards. Whoever stops a session then cannot safely free what those callbacks touch. What is wanted is that once stop returns, no callback runs any more, and that stopping never waits on the capture device.

At present the header promises little. stop() returns at once, "a frame being delivered may still arrive", and the destructor just stops without waiting. Each input reads on a thread of its own, and the callbacks run on those threads. So an owner that stops a session and then tears down its own state can race a callback still running. I want stop() to wait for a callback that is under way to return, so that none runs after stop() returns. It must not wait for the device: a blocked read must not hang the caller. Waiting on the threads themselves is probably the wrong tool for the same reason. A thread stuck in a read could make stop() wait a long time.

That choice brings two edge cases. First, a callback may call stop() itself. It then must not wait for itself, so I have to know which thread is running a callback. Second, a callback that waits for the thread calling stop() would deadlock. I document that as the caller's duty. Running the callbacks one at a time across inputs also makes "the callback under way" a single thing to wait for, so I say that in the header comment. The destructor goes through stop() and so inherits the same guarantee. Tests should pin down three things. No callback runs after stop() returns while frames are flowing. stop() called from inside a callback returns. stop() returns promptly while the device is blocked.